A statement with thousands of nested parentheses or CASE expressions crashes the process. The dialect's tree builder and the rewrites that follow it recurse once per level of nesting, so deep enough input exhausts the stack and never reaches a clean error. Such a statement should instead be refused with an ordinary database error saying it is nested too deeply. Statements of normal depth must translate exactly as they do now.

Today TreeBuilder::level calls itself for every "(" it meets, to build a Paren group that ends at the matching ")". It also calls itself for every CASE, to collect everything up to END. Nothing counts how deep this goes. Every later rewrite also walks the resulting tree recursively. So a statement of a few thousand nested groups blows the stack, whether in the builder or in one of the rewrites. Making every walk iterative would touch all of them. It is simpler to stop at the front door: if the tree can never be built past a fixed depth, then no later walk can go deeper either. I'll bound parentheses and CASE together at 1000 levels, the same depth SQLite uses for its own expression trees. Nothing the engine would accept gets refused.

I'll keep a depth_ counter in TreeBuilder. A small RAII guard raises it right before each recursive level() call and lowers it on scope exit. That keeps the count right when level throws one of its ORA errors partway through. The guard throws DatabaseError with a message naming the limit, which needs std::to_string and <string>. Sibling groups must not add up, only nesting counts, and the guard's lifetime covers exactly one recursion. Tests should pin down that 1000 nested parentheses still parse, that 1001 raises the too-deep error, and that a mix of CASE and parentheses counts toward one shared limit.